"Show in file manager" tells the user why nothing opened only on the canvas. It does so when the file was removed outside the studio or when no file manager could be opened. The video studio's clip menu, the audio studio's clip menu ("Reveal in file manager") and the character studio's export, which opens the folder it wrote, fail silently in the same situations. Each of these places should say why, in the same wording the canvas uses and where it already reports its other results. For video and the character export that is the window's toast; for audio it is the studio's status line.

Today only the canvas top bar uses FileReveal::showOrSay with a receiver and a way to tell the user. VideoView::clipMenu connects its "Show in file manager" action to plain FileReveal::show(path). AudioStudio starts m_reveal as FileReveal::show. InfluencerView::exportPersona calls FileReveal::show(destination) after it toasts the export result. Inside FileReveal, show passes an empty Teller, and the Teller's `wanted` flag stays false, so the gone text and the no-file-manager text are built and then dropped. That is why these three places say nothing.

The fix is to route each place through showOrSay with the channel it already uses. Video toasts through m_context->showToast, with the view as receiver. The audio studio passes itself as receiver and calls setStatus, because its status line is where it reports other results. The persona export passes the toast object as both receiver and teller target, and guards the pointer because the studio may have been left while the export ran. Once no caller needs the silent path, I remove show completely and drop the `wanted` flag from Teller, so a Teller says its text whenever its receiver is still alive. I prefer this to adding a "tell" parameter to show: keeping two entry points would make it easy for the next menu to stay silent again. I also update the Revealer comment in AudioStudio's header to say that the status line explains why nothing opened.

There are edge cases. The QPointer receiver means a message that arrives after the view or studio is destroyed is dropped rather than crashing. The export reveals a folder it has just created, so "gone" cannot really happen there, and the test should not try it. The export's own "Exported 1 file(s) to …" toast comes before any reveal message, so a test has to consume it first. The audio studio's status line is a single value, not a log, so the test needs to collect each new status text to compare it the way it compares toasts.

I also want a screenshot board for the audio status line showing the no-file-manager text at 1080×720. This checks that a long path fits at the smallest window size. FileReveal::noFileManagerText can produce that text directly.

The existing window test covers only the canvas. I'll generalize it into a table of places. Each entry has an open step, a put step that creates or names a file where that place shows it, a show step that performs the user's action, and the list the place speaks into. For every place I run the three opener cases with PATH pointed at a temporary programs folder: no xdg-open, an xdg-open that exits 3, and one that exits 0. The first two must say exactly "No file manager could be opened — “name” is in folder." The third must run the opener and then say nothing for a while. Each case gets a fresh file name, so a repeated message cannot be mistaken for an earlier one. After the cases, every place except the export removes its file and must say "“name” is no longer there (moved or deleted?)."

Because the test now opens studios and uses a persona, it needs several more includes: the video and audio views and studios, AudioClipRow, the character widgets and state, LeftPanelHost, QMenu and QPushButton. The export is driven through character::setChooser, which picks the folder, and the chooser is reset afterwards. PATH is restored after every case so a failure cannot leak into the next one.